When a man lands on a square and the opponent later takes it off the board in a capture, the reconstructor treats the landing and the removal as a piece carried through that square, and throws both events away. The capture then goes missing. A later takeback has the same trouble, because it rebuilds play from events that were already thinned out. Only a real, brief stop during a carry should be discarded. Real captures must survive so the game record stays correct.

Right now `filter_events` drops any neighbouring pair where a piece of one colour is put down on a square and then lifted from the same square. It does not look at the time between them. That is meant for a piece carried through an intermediate square. But a man that lands and is captured by the opponent later produces the same pair: a placement followed by a removal of the same colour on the same square. So the capture disappears. The events already carry a `time`, so I will also require `after.time - before.time <= carry_seconds`, a two-second constant declared in the header. A carry stop is momentary. A capture on the next turn comes well after it. The test pins this down: a man landing on 27 at time 100 and removed at 130 must keep both indices 0 and 1. The existing filter cases must also keep passing.

In `follow_takeback`, the present code keeps those `unmatched` entries whose index is past `restoring_index`. But `unmatched` no longer holds everything the board showed after that point. Events already matched into moves before the takeback are probably missing from it. I will rebuild it from `history.events` after `restoring_index`, run through `filter_events` so touches and carries are removed again. In `search_at` I also give the `path_selector` the raw history since `explained_until + 1` through its `shown` member, clamped at zero. How the selector uses that still needs a look.